When `--memory` is given to an agents-mode prompt run, the agent run has nowhere to keep or recall the namespace's memory from. Other parts of the process, such as trajectory recording, now use the key-value store as well, so the agent run should share the process's single store. A second open of the same folder would fall back to read-only and silently drop writes. If the store cannot be opened, the run should go on without memory.

Today `run_one_prompt_agents` copies `args.memory` into `spec.memory_namespace` and hands the spec to `ab::enable_native_query_model`, but it gives the spec no store. The store header explains why I must not open one here: handles in one process share a single database through the registry, and opening a directory the process already holds again would go read-only and drop every write. The header now offers `process_store()`. It returns the process-wide store, kept once it opens, or null while the store cannot be opened. So I take the store from there instead of building a `Store` from `default_store_path()` myself.

I only ask for it when a namespace is set. If it comes back null, I clear `memory_namespace`, so the run behaves as if `--memory` was never given rather than writing into nothing. I hold the returned `shared_ptr` in a local so the raw `spec.memory_store` pointer stays valid for the whole run. The process store is also kept until exit anyway. Tests should pin down a few things: with a namespace and a store that opens, the spec gets a non-null store; with a store that cannot open, the namespace is empty and the pointer is null; and a write made during the run is visible afterwards through the same process store.